The interpolation tests catch status-bar text through a stub hook, not from the status bar itself. They can't tell whether the option title really reaches part 3 of the bar, or what the bar holds when the redraw happens. The tests should read the text the real window's status bar shows, as the user would see it.

Today InterpTest derives from AppTest. It sets view_hooks.windowoutstatusbar to a recorder that keeps any text sent to part 3, and view_hooks.plot only counts redraws. LinearFieldOnRegularGrid then compares the one captured string with "option: " plus dat5.optitle(3), taken untrimmed. That pins the argument passed to a hook, not what the bar shows. The test fixtures now offer a window-backed base, AppWindowTest, with open() and status_text(part). So I'll derive from it, open a root window in SetUp, and drop the status-bar hook.

Instead of recording writes, the plot recorder samples status_text(3) on every redraw. The test then checks what part 3 holds at the moment the view is drawn, and the existing size-1 check still holds. Read back from the real bar, the text probably has no padding, so the expected string becomes "option: " plus txt_trim(dat5.optitle(3)). Other tests in this file that inspect rec.status need checking under the new sampling.